Every header is currently included by bare filename, such as "Ledger.h" or "Big5.h". That hides which area of the codebase a dependency comes from (model, book, export, ui or app) and depends on a flat include search path. I want includes written with their directory so layering is visible and build setup is simpler.

Right now the report tool includes its own header as "ReportTool.h" and pulls in Big5, Dates, the book headers (Ledger, PlanBook, Schedule, Trend and others) and the ICalendar and Journal exporters by bare name. That only resolves because every source directory is on the include path. It also hides the fact that this file depends on three layers: model, book and export. I'll qualify each path by its directory: app/report for its own header, book/ for the plan-book logic, export/ for ICalendar and Journal, and model/ for Big5 and Dates. The project's other sources follow the same convention.

Then I'll re-sort each project block alphabetically by path, so book/ comes before export/ and model/. The header names stay the same, so no code changes. The build configuration probably still needs its include roots reduced to the source root, and that needs checking. The test is simply that everything compiles without the per-directory include paths.